Some source lines in the geometry and vector code run past the project's line-length limit, and a few trailing comments are misaligned. The affected lines should be rewrapped to fit the limit with consistent comment spacing, leaving behaviour unchanged, so the code reads cleanly and formatting checks stay quiet.

In planed_line3_params, one declaration computes all three components of the cross product of the two plane normals: mx, my and mz. That line runs past the width the rest of the code keeps to. I am splitting it so mz is declared on its own line. I keep the expressions exactly as they are, so the direction vector, the length L and the early false return when L is 0.0 stay identical. The same formatting pass rewraps the debug_printf calls in rect3s_showdb_0 and rect3d_showdb_0. It also rewraps the long header comments on the vector2n, vector3n and vector2d types and gives the trailing comment on each data field two spaces before it.

I prefer splitting at a declaration or argument boundary over introducing temporaries or helpers, because it changes no evaluation order or meaning. Nothing here alters behaviour, so no new test is needed. The existing tests for plane intersection and vector arithmetic should still pass unchanged, and a formatter check should report these lines as clean.